Under a real window manager, windows that are supposed to stay inside the usable screen area can still end up partly off the screen or misplaced. The cause is that the code keeping them in bounds reads the frame size and frame position from the widget, and that value can stay at "no frame" after the manager has decorated the window. This happens when the manager frames a window without moving its inside. We want the check to use the frame the window system actually reports once the window is on screen, so that framed windows end up fully inside the area.

Right now egenRam works out the frame margins by comparing the widget's frameGeometry() with its geometry(), and it only does this once inramat says the window is visible and exposed. The event filter calls flyttaInom on Show, and on Move or Resize while the window is visible. flyttaInom builds the outer rectangle from pos() plus the size grown by ram(), then moves the widget if inomYtan wants a different top-left corner. The weak point is that QWidget::frameGeometry() is cached. The widget updates it when it receives a move. If the manager reparents the window into a frame and the client area keeps its position, no move arrives, the cached margins stay zero, and the whole calculation ignores the title bar and borders.

QWindow::frameMargins() and QWindow::frameGeometry() query the platform window directly, so they are correct as soon as the manager has framed the window. I'll keep the exposed check and turn it into a helper that returns the QWindow when the widget is visible and exposed, and nullptr otherwise. egenRam then returns that window's frameMargins(), or empty margins before the window is exposed. I considered forcing a move so the widget refreshes its cache, but that depends on manager timing. Asking the window is simpler and always up to date.

There is also a timing problem. Exposure comes after Show, so the Show event still sees an unframed window. The widget alone may not receive another Move or Resize once the frame appears. On Show I'll therefore install the same filter on the widget's windowHandle() and remember that handle in a member, so I don't install it twice. An Expose on that window while the widget is visible then runs flyttaInom again. The m_flyttar guard now has to come before the object check, because the filter sees two objects.

Inside flyttaInom, a framed window takes its outer rectangle from the QWindow's frameGeometry(). Before framing, the old pos()-based estimate stays, and that estimate is probably still needed for the first placement. Moving is also a subtle step. move() places the frame corner using the widget's own, possibly stale idea of the frame. Once framed, I'll instead call setGeometry() with the inside placed at the target corner plus the window's left and top margins, and keep the current size. Maximized, fullscreen and minimized windows are still skipped. Callers of ram() and utanRam probably depend on egenRam, so they should get the right margins too, though that is worth a look.

Tests have to stop reading the widget's frameGeometry(), because it is exactly the value that goes stale. They should wait with qWaitForWindowExposed and then check windowHandle()->frameGeometry(). The checks are that the frame's bottom-right corner stays at the edge of the area after showing and after growing, that a move to a negative x clamps the frame's left edge to 0, and that the largest allowed size plus the frame fills the area. The desktop test helper that waits for framing should compare the window's frame against geometry() in the same way.